Loading a system's node tables returns nothing today. When some of a system's setup files cannot be read, nobody learns of it. The bulk loop carries on silently, and test fixtures continue with half-loaded data. Loading should report failure so callers can tell the user, and the tests should check that every load succeeds.

Right now LoadSystemNodeArrays is void, so a damaged or unreadable buttons, pumps or similar table for a system leaves no trace. The bulk loop goes on to its PODs with whatever made it into memory, and test fixtures call it as a bare statement. I am changing it to return an int, 0 on success and nonzero when some table could not be read. The overrides then change signature too, including the fake host in the bulk loop tests, which can now be told which systems fail.

In this file's fixture and in the helper that switches to a system, builds the station image and switches back, the call becomes EXPECT_EQ(..., 0). I use EXPECT rather than ASSERT because the helper has to restore currentSystem, selectedPod and selectedPop whatever happens. An ASSERT would return early and leave the form pointing at the wrong system. The other fixtures that load brand lists, pour styles and button groups get the same check, so setup can no longer fail quietly. A bulk loop test should show that an unreadable system still has its PODs done while the status line says its setup files could not all be read.